Several print-grid test files each set up a grid's report by hand: activate it, check that it is active, then prepare it. One file has its own private helper for this, and the others repeat the steps inline, some without the activity check. I want one shared way to prepare a report so every test does it the same way and checks activation every time.

Right now one test file defines a file-local Prepared(TVQPrintGrid&). It calls SetActive(true), checks Active() with EXPECT_TRUE, calls Report()->Prepare(), and returns the printer. The grid cell text, paging, money and grand-total tests spell out the same steps themselves. Most of them use ASSERT_TRUE for the activity check, and the wrapped-cells PDF test skips the check completely. I will move the helper into the shared header that already holds PlainPage, make it inline, and add the gtest include so EXPECT_TRUE compiles there. Then I delete the local copy and replace each inline sequence with a call to it.

There is one behaviour change. ASSERT_TRUE returns early from the test. A helper that returns a reference cannot use it, so the check becomes a non-fatal EXPECT_TRUE, and a grid that fails to activate will still go on to Prepare(). That seems acceptable, because the later page assertions will fail loudly anyway. The tests themselves should still pass as before.